When the PulseAudio (or PipeWire) server dies while someone is typing and then comes back, the app stays silent for good. Qt 6.4's PulseAudio back-end makes one failed connection attempt while the server is down and never tries again. The current test only checks that keys never wait and nothing crashes. What's wanted: after the server returns, the very next key is heard. Keys typed while it was down must never play late. The same should hold when the server restarts during the idle pause. Losing sound until the app is restarted is a real regression for a typewriter-sound tool.

Today the playback test that kills the sink only proves two things: typing never blocks on a dead or returning server, and nothing crashes. Its comment admits that Qt 6.4's PulseAudio back-end may never reconnect. The pump opens a QAudioSink only when the server socket answers, and it suspends and resumes that sink. Once the back-end has given up, though, no later open brings sound back. The test accepts that silence. I want it to demand recovery.

The cause sits in the QAudioSink layer, which I can't make retry. So the audio thread moves to a libpulse simple stream that it owns directly. Any failure closes the connection, and the next open connects again. The cheap check of whether the socket listens stays in place and becomes non-blocking, so a key never waits on a dead server. It becomes a public static on AudioPump. I also count EAGAIN from a non-blocking connect as a server that is there but busy. The alternative would be working around Qt by recreating sinks or reinitialising the media backend. That is what the old comment implies cannot be done reliably in 6.4. Talking to the server ourselves removes the dependency on its retry policy.

There are two ways sound could come back wrong. Keys typed during the outage might be queued and then burst out late once the server returns. The test must prove that only the keys typed after the return sound. The first of those keys must also be heard promptly, not only after some later retry. The second case is the idle pause. There the stream is kept but not played. If the server dies and comes back during the pause, the stream is stale. The key that resumes has to discover that, reconnect, and still sound. Otherwise it is lost silently, since the simple stream may not report the death until a write.

Beyond the pump itself, the output's header comment should describe the libpulse stream and the retry on the next key. The timer for the failed start becomes one measured since open. The latency benchmark's backend label should stop saying qaudiosink-push.

In this test I first record three keys spaced 200 ms apart before the kill and expect three onsets, to show the fixture works. Then I type 500 keys at 20 ms intervals into a dead server and require the slowest `play` under a millisecond. After restart I record again and type three keys 300 ms apart. I collect the time of each `play` call into `plays` and require exactly three onsets. The arrival of the first onset must come within 150 ms of the first `play`. The millisecond bound on `play` must hold across the return too.

A second test sets the idle pause interval to 300 ms and warms up. It waits a second so the stream is opened and then paused. Then it kills and restarts the sink, plays two keys 300 ms apart while recording, and expects two onsets. That pins down that resuming after the pause survives a restarted server. The first test uses `PulseNullSink::Clock` and `Recording::arrivalOf`. Those fixture helpers probably need adding or checking, along with `<chrono>` and `<vector>`.